Each pass of the stretch loop in draw_layout works out, twice over and from the same ends, which edge ends may share cells. It does this once while giving the boxes room for their ends and again when the edge planner is built. The two results come from the same edges and the same end spans, so the second pass is wasted work on every try. There is also nothing that forces the room given to the boxes and the routes planned afterwards to rest on one shared view of the ends. The grouping should be worked out once per pass and used by both, with no change to the drawn output.

Today each pass of the loop builds `spans` from `end_spans`. It then calls `boxes_with_room` with those spans, and that function calls `end_groups(edges, spans).first` inside itself. Later in the same pass, `plan_edge_drawing` puts the spans into a `RouteScene`, and the `EdgePlanner` constructor calls `end_groups(scene.edges, scene.end_spans)` again to fill `groups_`, `crowded_groups_` and `walled_groups_`. Both calls get identical inputs within a pass, so the grouping is computed twice per try. Up to three stretched tries can run, so this repeats.

My plan is to compute `EndGroups groups = end_groups(sized.layout.edges, spans)` once, right after the spans in draw_layout. I pass `groups.first` to `boxes_with_room`, which changes its parameter from spans to `RouteGroups`. I pass `groups` itself to `plan_edge_drawing`, which stores a pointer to it in a new `RouteScene::groups` field. One option would be to drop the planner's own computation altogether. I am keeping it as the fallback when `scene.groups` is null instead, because other callers probably build a `RouteScene` without groups at hand. A default of nullptr keeps them working without changes. The pointer is safe for the whole call, because `groups` lives in the loop body and outlives `plan_edge_drawing` there. The planner copies the vectors and does not keep the pointer. The spans still go into the scene, since the planner probably uses them for more than grouping.

Other callers of `boxes_with_room` and `plan_edge_drawing` need a look, and the header comment on `boxes_with_room` should say which groups it expects. A test should check that a drawing comes out the same with groups passed in and with the planner working them out itself. It should use edges that share ends, some crowded and some walled, and field ports, with a layout that stretches so the loop runs more than once.